When a launcher's task is refused the game folder because something else holds it, the message always says "Another launcher is working in the game folder …", even when the holder is some other program. The data folder refusal already names its holder: the program, its process on Linux, or a launcher. The game folder refusal should do the same. It should say which launcher or program has the folder, with the process where the system tells it, so users know what to close or wait for. The integration tests should pin down both cases, a launcher holding the folder and another program holding it.

Today `game_folder_busy_text` takes only the folder and returns one fixed sentence saying another launcher is working there. `task_hold_game_folder` logs that sentence on `Hold_Result::Busy`. The data folder path already asks `folder_holder` who has the lock and words its box from that. So the game folder is the odd one out, and a non-launcher holding it gets mislabelled as a launcher. I plan to give `game_folder_busy_text` a `Folder_Holder`. It will use the same `a_launcher`/`a_program` tests and `process_words` the data folder text uses. There are three wordings: a launcher, a named program (told to retry once it has ended), and an unknown holder ("perhaps another launcher"). I prefer reusing the holder lookup to adding a separate detector for the game folder, because the two messages should agree.

Callers change with it. `task_hold_game_folder` passes `folder_holder(game)`, and the unit tests and the spellings test build their expected text the same way. In this launcher test, the expected string can no longer come from the helper with the old signature. The launcher wording also varies by platform: on Linux `process_words` inserts " (process N)", and on Windows nothing is told. So I match only the tail, from "is working in the game folder …" onward. I add a check that the output starts with "Another launcher" for each refused case. That keeps the test from passing on the program wording, whose tail differs anyway.

The second test already has the test binary hold the data folder through `Folder_Lock`. I extend it so the same program takes the game folder with `folder_lock_take`, then run install "b" with `--hd-import`. On Linux the expected line names the program `test_one_launcher` with its pid. On Windows the lock is a name only launchers make, so the holder reads as a launcher, which the old comment already notes. I update the comment to cover the game folder.

The test should pin down the exit code 1, the exact refusal sentence for each platform, and that the game folder tree is unchanged. Otherwise a refused task might still touch files.